The property-list reader accepts a binary list whose strings or keys are marked ASCII but hold bytes at 0x80 or above. It takes those bytes as they are, and the value it returns cannot be written back out as a binary list and read again. The fuzzer found such a list, which is why only the XML round trip is checked today. Reading such a list should fail with a clear error that mentions ASCII, for values as well as keys. Strings truly encoded as UTF-16, and plain ASCII, must keep reading and round-trip in both encodings.

Today the binary guard checks keys and leaves string values alone. `checkKey` finds the key's offset and rejects anything that is not kind 0x5 or 0x6. It works out the length, extended when the low nibble is 0xF, and checks that the characters fit before `layout.tableOffset`. Then it refuses any unit equal to zero, because the parser cannot take a NUL inside a key. Apart from the zero test, it never looks at the byte values themselves. For leaf objects, `checkBinary` marks them done without looking at their contents. So a 0x5 string carrying Latin-1 bytes such as 0xE9 goes through, the parser copies the raw bytes, and the writer later produces something that cannot be parsed again.

The fix belongs in the same place the key check lives, since the guard already walks every object and knows its marker. I want the string-locating logic shared rather than copied. I will pull the offset, marker, length and bounds handling out of `checkKey` into one helper that returns where the characters start, how many there are and the unit width. For non-strings it returns an empty result instead of an error, so leaf handling can call it on numbers, data and dates without failing them. The bounds error becomes generic ("string runs past the object table") because it now covers values too. A small ASCII check then refuses any byte of 0x80 or more, only when the unit size is 1. UTF-16 strings are left for later UTF-8 validation. `checkKey` keeps its "not a string" and NUL refusals and then applies the ASCII check. In `checkBinary`, the non-container branch calls the string check before marking the object done, so the object's error returns before its state is recorded.

I could simply validate UTF-8 after parsing and skip the guard. But bytes like 0xE9 in an ASCII-marked string may form valid UTF-8 by accident, and still be wrong for the marker. Checking the marker at the byte level is exact. A separate UTF-8 check on the node side still makes sense for XML text and the converted UTF-16. That check lives in the node-conversion code, which now refuses strings and keys that are not valid UTF-8.

For edge cases, an empty ASCII string passes trivially. Extended-length strings must reuse the same length decoding, which the shared helper guarantees. A key with both a NUL and a high byte fails on the NUL first, which is fine. A high byte in the last position must be caught, so the loop runs over the full length.

Tests should cover several cases. A one-entry dictionary whose value is an ASCII-marked "été" in Latin-1 must be refused with an error naming ASCII. The same must hold when a key holds 0x9B. Reading from a file must fail with the path in the message. The fuzzer's saved corpus file must be refused. The same text as UTF-16 must parse and round-trip through both XML and binary. Plain ASCII must still read. The fuzzer can then round-trip through the binary format too.